When another program, such as a command-line scan or an editor, changes the list's file on disk while the desktop app has it open, the app says nothing. A later scan then works from the older list, which rotates the stored versions a second time and loses what the other program found. Users should be told once when the open file changes on disk, without interruption during a scan. They should be able to load it again, staying on the same section, or keep their own list. A scan should never run on a stale list.

Today the workspace only stamps the file. Open and Save call guard_.Remember, and ChangedOnDisk can compare against that stamp, but nothing watches the file. StartScan takes the scan lock through guard_.LockForScan and starts scanning straight away. If the file changed after it was last read or written here, the scanner runs on the older digests. Its results then get saved over what the other program wrote, and the stored versions rotate twice. No signal tells the views that anything happened.

I want one place that records "the list is now what this file holds". A private RememberFile will do it: it remembers the stamp in the guard, keeps a serialized copy of the list from DataFileText as the baseline for unsaved changes, and points a DataFileWatcher at the path. Open, Save, a new ReadAgain and Close all go through it. Close passes an empty path, so a fresh list counts as clean only while it stays empty, which is what the header comment promises. The constructor also takes the baseline text. Merge stops watching, because a merged list belongs to no file until it is saved. I define HasUnsavedChanges as a text comparison instead of a dirty flag. A flag would have to be set on every edit path and would stay set after an edit is undone. Comparing against the saved text gets both right for little cost.

The watcher's Touched signal goes to CheckFileOnDisk. Touched may fire for our own saves, and probably fires more than once for one outside change, so the check asks the guard whether the change is news. For that the guard gains an acknowledged stamp. Acknowledge sets it from the file, Remember clears it, and ChangeIsNews requires both a change since the remembered stamp and a stamp different from the acknowledged one. I factor the stamp comparison into Differ so both checks use the same rule. KeepListOverChangedFile acknowledges the current version, so the user is not asked again about it, while a save still warns before overwriting. If the workspace is busy, I set checkFileWhenIdle_, and SetActivity runs the check again once the activity is Idle. That way FileChangedOnDisk never interrupts a scan or an add.

Loading again should not jump the view to another section. Read gets a keepShownTab flag: it notes model_.ActiveTab() before loading and restores it if that index is still below TabCount(). Only ReadAgain passes true.

For scans, ReadFileChangedBeforeScan runs after the scan lock is taken, so no other writer can get in between. If the file has not changed, it does nothing. If it changed and the list holds changes of its own, it fails with a message naming the path and saying to load it again first, and StartScan releases the lock. Otherwise it calls ReadAgain. That goes through Read's busy check while the activity is still Idle, since SetActivity(Scanning) comes afterwards. A failed read becomes the scan's failure.

Tests should pin down several things. FileChangedOnDisk fires once for each outside version, and not for our own Open or Save. During a scan it waits and fires after the scan. KeepListOverChangedFile silences that version but not a later one. A scan on a clean, stale list reads the file again first and keeps the shown section. A scan on a stale list with edits is refused with the message and leaves the lock free. Merge and Close stop any notice for the old file.